The timing analysis is meant to flag when a station's link slows down, but nothing measures whether it actually catches a small, real shift. We need evidence that a steady link produces no alarms across a full baseline of runs, and that a reply arriving just 1 ms later is noticed within a handful of runs. The check should stay out of the normal suite, because machine load could trigger it.

The existing results tests drive the converter through CheckProcess against a Workplace folder and check the JSON that the results tool prints. The timing command reports runs, a baseline count and a rulesFired array. Nothing yet runs a simulated unit at a controlled reply delay and checks that the rules stay silent when the delay is constant, or that they fire after a small step. I want that checked end to end, with the real processes and the real store, not as a unit test of the rule code.

My plan is to start a SimProcess on a link in the workplace folder with --delay-ms 20 and run the converter against it 25 times with --polls 3, storing each run. After those runs the chart should report 25 runs, a baseline of 25, and an empty rulesFired. Then I restart the sim at 21 ms and run up to 8 more times, reading the chart after each run and stopping as soon as rulesFired is no longer empty. The final expectation is that it did fire, and I print how many step runs it took so the sensitivity shows up in the log.

A busy machine can delay replies as much as the step itself, and the detector would rightly report that. So the test is DISABLED_ in the normal suite and runs only on its own as TimingTest.AOneMillisecondStepIsSeen. The ctest registration for that name probably needs a look, to confirm it runs the test with disabled tests allowed.